Collision tests give wrong answers in two cases. First, a sphere moving almost exactly along a very long edge (lengths around 1e5 to 1e6) does not meet that edge where exact arithmetic says it should. This happens both with triangles and with a box. Second, a ball that starts slightly sunk into two surfaces at once, such as a wall and a floor, gets a different first contact and a different slide depending on the order the shapes are tested. Results should match exact geometry at large scales, and they should not depend on test order.

In `EdgeContact`, a move counts as parallel to the edge when the squared cross product `Dot(cd, cd)` is no more than `1e-24 * Dot(l.d, l.d) * ee * ee`. Only when it is larger does the code solve the cylinder approach. The trouble is that the right-hand side carries `ee` twice while the left carries it once. So the cutoff is not a fixed angle. It is about 1e-12 times the edge length, measured in radians. For a 1e5 edge that is roughly 1e-7 radians, and for a 1e6 edge roughly 1e-6. A sphere drifting inward by a few thousandths over a run of about 1e5 or 1e6 is well inside that band. It gets treated as running along the edge and misses the cylinder contact that exact arithmetic finds. I want the cutoff to be a true angle of 1e-12 radians, which means dropping one `ee`. Below that angle, d x e really is lost in the rounding of its own products, and the parallel branch is the honest answer.

The second problem is in `Collision::Update` and `Accept`. A contact behind the start is clamped to time 0. It is accepted whenever `NoLater(t, time)` holds, and it may lie at most a fixed 0.001 behind the plane. Two contacts that both start touching both land at time 0, and the later shape tested probably wins the tie. For a ball 0.0008 into a wall and 0.0004 into the floor, the chosen normal then depends on order. I will record how far behind the start each contact lies, as a new `depth`, and let the deeper one win a tie at the same time. Only an exact tie in depth goes to the later shape. Rejecting a candidate that is later than the current one, or equally early and less deep, keeps the NaN-proof style: I check finiteness of t and the normal first.

The fixed 0.001 allowance also breaks down at large coordinates. Once positions reach several thousand, half a float step on each axis is comparable to it. Responses also round positions, and ellipsoid scaling adds more rounding. So the allowance should grow with the size of the line's endpoints: 0.001 below 8192, and a few float steps above that, found with `frexp`/`ldexp`. I also want to keep the contact's unclamped time as `plane_time`, so the response can put the sliding plane where the contact really is. I will store the normal in doubles and let `Normal()` round it. That avoids losing precision before the response uses it.

This changes the `Update` signature to take a double time and three double components, and it moves `nx`/`ny`/`nz` to double. Every caller needs a look. That probably includes the sphere, edge, box and hexahedron tests and the response code that reads `Normal()`. `EdgeTest` can also drop the face and side normals, since the far corner belongs to the next edge.

For tests, the edge case should use an edge along x with faces below and behind it. I will build it both as four triangles and as a box, and compare each against the exact reference with `Check`. I will run edge lengths 1e5 and 1e6, radii 0.5 and 0.05, and small inward drifts. I will add one move exactly along the edge, starting before it, which should meet the corner at the origin.

The two-surface case should test in both orders. It should assert time 0 and a wall normal of (1, 0). It should then run `MoveAgainst` with response 1, which should leave x and y unchanged, and response 2, which should end about 1.001 off both surfaces.